When a fingerprint device is unplugged during an enrolment or identification, the plug-in does not notice it. The operation keeps going or reports a confusing library error. Meanwhile the service's hot-plug discovery can hit the library from another thread. The plug-in should end the running operation cleanly with an error, refuse to start new ones, and keep discovery and operations from using the library at the same time or after it is shut down.

Right now the private struct holds the dynamically loaded library entry points and the wait state. Nothing records whether fp_init has run, whether the service has the device open, or whether the device vanished. Because of that, free can call fp_exit without a matching init, or close a device twice. Discover can also run while an operation thread is polling. The library may only be driven by one thread at a time, so everything that gates access has to change under the existing mutex. I am adding library_up and session for that. I am adding unplugged, which is COMMUNITY_SHARED because the polling loop reads it. I am also adding library_error, set by callbacks, so that a failed operation can check whether the device really left before it calls the failure a communication error.

Init and free must keep these flags in step. Init releases any leftovers first, and free calls fp_exit only when library_up is set. Enrol and identify check for the unplug before they start and again after they finish. A completed enrolment still stands even if the device has since gone. Tests against the fake should pin down the no-double-close and no-exit-without-init counters, confirm that an unplug mid-operation yields OPS_COMM_ERROR, and confirm that no library call from a second thread lands during a poll.